Command lines we build for other programs break when a file name or folder holds a double quote or a backslash before a quote. The setup gets a mangled folder, and the spreadsheet office or help viewer can receive a name split into several arguments, with parts read as extra options. Every argument we pass should arrive exactly as written, following the same Windows rules our command-line splitting already uses.

SplitCommandLine already reads a parameter string by the Windows rules, but nothing writes one by them. The installer's local Quoted only doubles the backslashes at the end of a value. That fixes a folder like "C:\Tamrix9\", but a quote inside the value, or backslashes just before such a quote, still ends the argument early. The spreadsheet launcher is worse: it passes "--calc " plus the raw parameter string to the office. I want one shared QuoteArgument that is the exact inverse of SplitCommandLine. It always wraps the value in quotes, escapes each inner quote, doubles a run of backslashes only when a quote or the closing quote follows, and leaves other backslashes alone. Quoting every value, even a plain one, keeps it simple and makes the empty string come out as "". Quoted then goes away, and the installer's /DIR and /MERGETASKS values use the shared function. The launcher should quote each argument that is not plain.

A leading dash is something quoting cannot fix, because the split hands back "-o" as an option either way. Callers have to deal with that themselves, for example by making a relative name absolute or by putting "./" in front of it. The test should pin down the exact quoted text for each case: plain, empty, blanks and tab, an inner quote, a backslash before a quote, trailing backslashes, backslashes elsewhere, a leading dash, and quotes only. It should also check that splitting gives each value back whole, both alone and between "-o" and "x".